The test for the picture generator's "no usable folder" failures only checks the exit code when a plain file is given where a folder belongs. That run's error output goes to a throwaway file and is never read. The test should also confirm that the generator says clearly that the path is not a folder.

FailsClearlyWithoutAUsableFolder first runs the generator on a missing folder, reads the error output from `err` and checks that it contains "missing". The second case is meant to check that a plain file in the folder's place is rejected. But it only asserts a non-zero result from RunGenerator. It also sends the output to `tmp.Path() + "/lorvex.ico"`, so the "fails clearly" half is never checked.

I want to reuse `err` for both roles. After the first run it already exists as a plain file, so it works as the bogus folder argument. It is also where RunGenerator collects the output. Then I read it again and look for "not a folder". One edge case is that the redirect probably truncates `err` before the generator inspects it. That is fine, because it is still a plain file, not a folder.

The generator's actual wording still needs a look. If it does not already report "not a folder" for this case, it has to change to do so.